Rendering a frame with the fast engine blocks the caller from the start of the transform until the workers have finished the whole picture. A caller that wants to show the previous frame while the next one is being drawn has to sit idle in the meantime. I want a way to start a frame, do other work such as presenting a different buffer, and then wait for the picture to complete. Per-stage timing must stay correct, stopping the engine must not leave a frame half drawn, and plain single-call rendering must keep working.

Right now render_frame starts the engine if it is not running. For the fast kind it then calls render_fast_frame, which runs transform_and_project, gathers faces into a stack array, and calls engine.fast->draw. That call returns only when the workers are done. The timing code takes its transform time from a local `projected` timestamp and its workers time from the span after it. Since the draw is one blocking call, the caller can't do anything while the workers run.

I'll split render_fast_frame into begin_fast_frame and finish_fast_frame, built on begin_draw and finish_draw on the FastEngine. The `projected` timestamp moves into the Engine struct because it now has to live across the two calls. Transform time is added in the begin step, and workers time plus the per-worker stage shares are added in the finish step. At the public level I'll add begin_frame and finish_frame, and render_frame becomes simply the two called in order, so existing callers see no difference. The reference engine still draws everything in begin_frame.

An engine.drawing flag makes finish_frame a no-op when no frame is pending, so calling it twice is harmless. stop_engine calls finish_frame before it resets `fast`, so it never tears down workers in the middle of a frame. Probably FastEngine needs begin_draw and finish_draw exposed. I also need to check that begin_draw does not keep a pointer into the stack `faces` array after it returns. Tests should cover that render_frame output is unchanged, that stopping between begin and finish is clean, and that the stage timings are still summed once per frame.